On Windows, the patcher misses two everyday situations. A file held open by a program that allows deletion (an antivirus, an indexer, a media player) still blocks renaming another file over it and removing a hard link to it, yet nothing detects this. Messages also show paths with "/" where Windows users expect "\". Both need handling.

The header already has HeldOpenByAnother, but it is documented as asking whether the file can be replaced, and a handle that shares deletion does not stop that. Such a handle still makes Windows refuse a rename over the file and keeps its second name from going away. So I want a separate, broader query, OpenByAnother. On Windows it opens the file for reading with no sharing at all: that fails with a sharing or lock violation whenever any other handle reads, writes or deletes it, whatever that handle shares. It returns false for anything that is not a regular file, and it is always false on Linux. A test should pin that a missing file and a folder give false.

For display, messages like GameFolder::Problem join names such as the in-folder path of the config file using "/". I add WithSystemSeparators, which turns every "/" into "\" on Windows. It leaves \\?\ paths alone, because Windows takes their "/" literally. On Linux it returns the path unchanged, since "\" is an ordinary character in a name there. Tests should cover a mixed-separator path and a \\?\ path.